In the "relacionar baixa" dialog, the grid gets no model at all if reading the rows in FormShow fails before the model would be set up. The user then sees a grid with no columns or headers, and anything that later touches the model or its selection has nothing to work with. The grid should always have its model and row-tracking in place, and simply show no rows when the read fails.

Right now FormShow creates m_modelo lazily. It makes the DataSetModel over m_bai, sets it on m_grade, and connects currentRowChanged to keep m_bai's recNo in step with the selected row. All of this happens only after the earlier steps of FormShow run, and those steps probably read the XML and fill m_bai, returning early when they fail. If that read bails out, m_modelo stays null, the grid has no model and no selection model, and later calls such as m_modelo->reload() or the event filter on m_grade could run into a null model. The `if (!m_modelo)` guard also hints that the setup was meant to happen only once.

I'll move the model creation, setModel and the selection connection into the constructor, right after the delegate and event filter are installed, so the grid is fully wired up no matter what FormShow does. FormShow keeps only m_modelo->reload() and first(), and the lazy guard goes away. This is safe as long as the model can be built over a dataset that has not been opened yet. I still need to check how DataSetModel behaves with an empty or closed m_bai. A test should show the dialog with an unreadable source and check that the grid has a model with zero rows, and that a normal show still fills the grid and keeps the selected row and recNo in sync.